Log messages are sanitised before they are written, and the check for whether a message needs any change at all looks at it one byte at a time. During a level load thousands of messages go through this check, and nearly all of them are plain printable ASCII. That common case should be noticeably cheaper. The output must not change: every message still comes out as one line of printable UTF-8, with the same escapes as today.

Right now `NeedsNoChange` walks the text byte by byte. A byte from 0x20 up to 0x7E just advances the index. Any other byte goes to `KeptLength`, which decides whether the sequence can be kept or must be escaped. Even when nothing needs escaping, every byte pays a compare and a branch. I want a fast path that answers "all printable ASCII" for eight bytes at a time. If it says yes, `NeedsNoChange` returns true at once. If it says no, the existing loop runs as before. I'll use plain 64-bit word tricks rather than SIMD intrinsics so it stays portable, and load each word with `memcpy` to avoid unaligned or aliasing trouble. A set high bit in the word means a byte at 0x80 or above. The classic "has a byte less than n" test with n = 0x20 catches control bytes. XOR with 0x7F in every byte, then a zero-byte test, catches DEL. Both tests can flag the wrong byte, but only in a word that really does contain an offending byte, so the word's yes/no answer is still exact. Bytes left over past the last full word are checked one at a time.

Once the fast path exists, I'd drop the per-byte printable shortcut from the slow loop. That means `KeptLength` will then see ordinary ASCII bytes too. It probably handles them, but I need to confirm it returns a non-zero kept length for them. The tests should pin the exact edges. That means 0x7F and 0x1F placed next to `~` (0x7E) in text longer than eight bytes, so they fall inside a whole word and not the bytewise tail.